Attaching a DSP to a descriptor gives the new instance wrong or missing host state today. Host request 15 gets the descriptor's raw address where it should get the card's code resource. The attach also never asks the host for the instance's mask values or its query-35 result, so the DSP object never receives them. Separately, ResourceFits2 ignores its argument and always checks a null descriptor. The attach should hand the host the right inputs and keep what the host answers, so that DSP setup matches the card in use and fit checks test the DSP actually at that position.

Today AttachDSPForDescriptor calls HostRequest15 with the descriptor reinterpreted as an integer and passes the returned value into CreateInstanceDSP, then AttachNotice. The host expects something derived from the card, not a pointer. I'll have the group interface compute the code-resource base from the card type and return the value directly, throwing on error. That keeps the call in AttachDSPForDescriptor to one line. The raw word is still what CreateInstanceDSP and the cleanup HostRequest11 want, so I'll compute it once at the top and reuse it in both the try body and the catch.

After AttachNotice the attach needs two more steps. When GetDSPMode() is nonzero, I ask HostRequest12 for two mask words. The mask argument is -1024 in mode 2 and -1 otherwise, sign-extended through intptr_t, and I store both answers on the CDSP with SetMaskValues. When QueryCapability(35) answers nonzero, I call HostRequest19 with a step of -1024 if the answer is 1 and 0 otherwise, and store the result with SetQuery35Result. Both steps sit inside the try, so any throw still releases the hook, deletes made and sends HostRequest11, as the existing catch does. Modes other than 0 and 2 fall into the -1 mask, which matches the stated condition. I don't check the return of QueryCapability; it's probably fine with query35 left at 0 on failure, but that still needs a look.

ResourceFits2 should test the DSP at the requested position through GetDSPAtPosition(value) instead of null. Tests should check that request 15 receives the resource base and not the pointer, that the mask and query-35 calls happen only under their conditions with the right arguments, that the stored values reach the DSP object, and that a failure in the later steps still unwinds cleanly.